When a user chooses "Check for Updates", nothing tells them what the check found. The check runs and the menu button re-enables, but the user never learns whether a newer Lumo exists or whether the check failed. After a manual check, the app should show a short message. If a newer release exists, the message names it and offers a way to open its download page in the browser. Otherwise it says Lumo is up to date, or that the check failed and they should try again later. Nothing should be fetched beyond the feed itself.

Today the `UpdateChecker` fetches the feed and reports an outcome, and the `CheckForUpdatesButton` is disabled while a check runs and enabled again afterwards. Nothing turns that outcome into something the user sees. I want a small presenter, `UpdatePrompt`, that holds a reference to the checker. When a check finishes, it raises a `QMessageBox` with text that fits the result. It exposes that box through `message()` so a test can inspect it without clicking through a modal loop. The box should be non-modal or shown with `show()` rather than `exec()`, so the test can check `isVisible()` right after the check completes.

There are four results. The first is a newer release that has a display version. The message reads "Lumo 2.0 <b>beta</b> is available", with the display string inserted as-is. The second is a newer release with no display version, where I fall back to the raw version, as in "Lumo 2.0.0 is available". The third is being up to date, with the message "Lumo is up to date.". The fourth is a failure, with the message "Lumo could not check for updates. Please try again later.". The display version comes from the feed, so it is not our text. I force `Qt::PlainText` on the box so markup such as `<b>` appears literally instead of being rendered. Qt's auto-detection would otherwise treat it as rich text. The test asserts both the text format and the exact string.

For a newer release, the box offers "Close" and "Open Download Page". For up-to-date and failed, it offers only "OK". Clicking "Open Download Page" calls `QDesktopServices::openUrl` with the page address from the feed. I want the box to open the page and nothing else: no download, and no second request. Going through `QDesktopServices` keeps the browser hand-off in one place, and a test can intercept it with `setUrlHandler`. I could have made the prompt emit a signal and let someone else open the URL. That would leave the button's behaviour untested, so I open the page directly.

The model probably already exposes the page address, the display version and the raw version. I still need to check how `LumoUpdateModel` names them, and whether the checker has one "finished" signal carrying a result or separate signals per result. The failure path already logs "Update check failed: ...", so the test has to expect that warning when the status is not 200. Button labels may carry mnemonic ampersands depending on platform style, so the test strips '&' before comparing, and it sorts the labels so button order doesn't matter. The new class also has to be added to the build, and the prompt has to be created wherever the menu item is set up.

The test is data-driven over those four rows. In each row it serves one scripted response and runs a single check. It then verifies that the box is visible, in plain text, with the exact message and exact button set. For the newer rows it clicks the download button and checks that the stub handler received exactly the page URL. In every row it asserts that the server saw exactly one request. I also tighten the existing button test with the same one-request assertion, so a manual check never triggers extra traffic.

The stub handler is a small `QObject` with an `open(QUrl)` slot, registered for "https". A scope guard unregisters it, so a failed assertion doesn't leak the handler into later tests.